An offload's settings are described three times: the app's OffloadRun and IngestRelays, the pipeline's RunParams, and a field-by-field copy in the engine adapter that converts URLs to paths. Every new option has to be added in all three places or it is silently dropped. The app and the pipeline should share one description of an offload run and its callbacks.

Right now this header declares its own IngestRelays, which holds onCardVerified, onTelemetry, onClipReady and isCancelled. It also declares an OffloadRun struct with URL-typed card roots and destinations, the manifest, read-back, speech and daily flags, an optional OffloadJob, a catalog pointer, a thumbnails path and DiskRoots. The engine adapter copies every field into IngestPipeline::RunParams and calls FileUrl::pathOf on each URL, and it routes roots through params.seams. Nothing checks that a field added on one side gets copied, so the two can drift apart without anyone noticing. My plan is to make both names aliases of the pipeline's own types, IngestPipeline::OffloadRequest and IngestPipeline::Relays, so that no struct is left to keep in step.

Because the aliased request holds filesystem paths and not Urls, every call site that builds an OffloadRun changes with it. The demo shoot passes paths directly instead of wrapping them in FileUrl::of. The launch path builds only the settings that the journaled job does not record, then combines them with the job through OffloadRun::of. runOffloadAndAnalyze takes the request and the relays as separate arguments, so the pipeline's multicam check builds a Relays object of its own. InPlaceRun stays as it is. Tests should confirm that daily format, burn-in, catalog, thumbnails and roots all reach the pipeline from launch, that backup stays absent when the job has none, and that cancellation still reaches the run.